The fuzz harness for the RST reader and signal editor no longer fits the library it exercises. The reading, record-making and signal-editing calls now hand back their result, or a failure with its reason, as a single return value. They no longer fill caller-owned out-parameters and an error string. The harness still declares empty documents, vectors, byte arrays and error strings and passes them in, so it does not build. It needs to drive the same checks through the current interface, so that fuzzing keeps covering reading, the untouched round trip and the one-edit rewrite.

Today LLVMFuzzerTestOneInput declares an RstDocument, a QString error, a vector of RelationRecord and a QByteArray written. It passes them by reference to readRstDocument, relationRecords and editSignals, and each returns a bool. The other callers I'm moving at the same time, the test's recordsOf and the importer in RstImport, now take a returned object. That object converts to bool, exposes the value through * and ->, answers ok(), and carries error() on failure. The fuzz target is one more caller on the old signatures, and the fix is the same kind of migration.

I keep the harness's logic as it is. On a read or record failure it still returns 0, because bad input is not a finding. The document and records become const references into the returned values, so the rest of the body reads unchanged. The untouched editSignals call gets its own name, untouched, and I compare *untouched against the input bytes. The edit inside the loop gets written, and I re-read *written into again. Here I have to be careful: the old code wrapped the re-read directly in expect. Now the read returns first, and I check again.ok() through expect before dereferencing again->markers. expect must stop on failure, probably by aborting, or that dereference would touch a failed outcome. I should confirm what expect does when its condition is false. The warnings out-pointer stays as a trailing optional argument to relationRecords, so RstWarnings is still declared locally.

No new test is needed. The fuzz target is itself the check, and among the things it still asserts are these three. Signal indices stay within the document. An empty edit returns the input byte for byte. One edit yields exactly the old marker count minus the removed ones plus one. The only thing to verify is that it compiles and links against the new interface and that the existing corpus runs clean.